Today a PKCS#12 bundle can only be read from bytes already in memory. Front ends have to open and read the file themselves, with no common limit on size and no clear result codes when it fails. The library should read a bundle straight from a path. It should report clearly when the file cannot be opened or is too large to be a key-and-chain bundle.

The result-code header lists the PKCS#12 failures up to kPkcs12NameInvalid, -1729, and each has a text in kKeyResultTexts. A file reader needs two more outcomes, so I add -1730 for a file that cannot be opened and -1731 for one over 16 MiB. Both take the next free numbers and get texts, so callers that map codes to messages keep working. I reuse neither the key-file codes nor the size code of read_pkcs12. A front end should be able to say "bundle file" rather than "key file", and tell an oversized file apart from a malformed one.

The reader opens the file, requires a regular file, and checks st_size against kMaxBundle. It then reads one byte past st_size, so a file of exactly kMaxBundle bytes at fstat that grows afterwards still gets kPkcs12FileTooLarge. Tests should cover a missing path, a directory, a file just over the limit, an interrupted read (EINTR), and a valid bundle that gives the same result as read_pkcs12.